The cascade gauge tick test currently sets the tick configuration by writing the cell directly, in a bare start with one task. That does not reflect how the value really changes: an operator sets it from the service tool while the program is running. The test should exercise that path so the mapping of configurations 1..6 to ticks is checked under realistic conditions.

Right now the test lives in the StartPieces fixture. It starts R160 with only _R160_TASK_38 and pokes IFACE_IN_CASC.GAUGE_TICK_CONFIG.I_NAME with setCell before each single pass. That proves the tick logic in isolation. It does not prove that a value written through the service interface, on a fully started program, reaches the task and gets mapped. In production that is the only way the configuration changes. So I am moving the test to the StartReset fixture, starting with start(false, false), and writing each row through serviceWrite. I have to confirm that this fixture has serviceWrite available, and that the call accepts this cell name and an int.

The table of rows stays exactly as it is: 1 through 6 map to 0.01, 0.1, 1, 10, 100 and 1000. Then 7 and 0 keep the last tick of 1000. Going back to 1 gives 0.01, and -1 keeps that 0.01. These out-of-range rows are the edge cases that matter most. Each row still runs one pass of R160 and then compares IFACE_IN_CASC.TICK_CONFIG.A_NAME. That assumes a service write is seen within a single pass, which I should check. I am also rewording the comment to say that the value is set from the service tool on the running program.